Songs keep only which sound each note is and the pause before the next one. Playback starts every note at the same strength and lets it ring out, however briefly the key was held, and the sustain pedal leaves no trace. A song should also remember how long each key was held, how hard it was struck and when the pedal went down or up, and playing or rendering it should honour that. Files without this information must stay exactly as they are, and older readers must still open songs that carry it.

Today a song is the title, the year, the note count and, for each note, a sound name and a pause. `TekstUtworu` writes exactly those tokens separated by single spaces. Playback and the render planner each walk the notes themselves, summing pauses into a start time and stopping at a note whose pause is `kKoniecUtworu`. Nothing else about a note exists, so there is nowhere to keep touch, and there is no shared notion of events other than a note starting.

I want the touch to sit in the same file and not in a separate one, so a song cannot lose it when the file is copied. It also must not break readers of the plain format. Putting extra fields inside each note record would break them. Those readers stop after the note records, so the touch goes after them as a trailing section, tagged `@dotyk` with a version number, and written in the same token-and-space style. Per note I keep the held length in ms, or `?` when unknown, and the velocity, or `-` for none. After that comes a count of pedal changes, each a time and 1 or 0. Pedal times count from the first note's start, the same clock the pauses build. I write the section only when `Dotyk::pusty()` is false. That way a song with no usable touch produces the same bytes as before, and existing files and tests stay untouched. The new parameters default to null, so every current caller of `ZapiszUtwor`, `ZapiszUtworJakoNowy` and `TekstUtworu` compiles unchanged. `ZapiszUtworJakoNowy` has to pass the touch through to `ZapiszUtwor`.

Reading has a choice to make when the trailing section is malformed. A broken touch should not cost the user the song, so `Utwor` gets a `dotyk` that stays empty in that case, plus a `pominietyDotyk` message giving the row, the column and the reason. The song still loads whole. The writer also has to cope with a `nuty` vector shorter than n: it pads with default entries, unknown length and no velocity, so the count written always equals the note count.

So that playback and rendering cannot drift apart, I move the timeline into one function, `PrzebiegUtworu`. It returns the ordered moments: note starts, releases where a length is known, and pedal changes. It also returns the end time and whether an end mark cut the song short. When several moments share a time they go in a fixed order: pedal first, then releases, then starts. That lets a key released and struck again at the same instant damp the old sound before the new one begins, and it lets the pedal state apply before either. A note with `kKoniecUtworu` ends the song at its own start. Nothing after it may come, including releases or pedal changes that fall later, and `koniec` is then that start rather than the sum of the pauses.

Callers need work too. Playback has to drive dampers and velocity from these moments, and the render plan has to record moments with gain and damper data. The code that captures a performance probably needs to fill the touch in, and that still needs a look.

Tests should pin down several things. A round trip through `TekstUtworu` and the loader must give back an equal `Dotyk`, `?` and `-` included. An empty touch must write the old bytes. A file with a touch must still parse as its plain notes. A corrupt section must load the song with an empty touch and a located `pominietyDotyk`. `PrzebiegUtworu` must give the right order for ties and the right cutoff and `koniec` at an end mark.